The client's control link currently reports why a session with the room ended only as a free-form string, such as "not paired: wrong code" or "connection lost". Code that needs to react differently to a wrong code, a refusal, a lost connection or an orderly stop has to match on prefixes of that text, and tests can only compare whole sentences. I want the ending reported as a structured value that carries what kind of ending it was, plus any detail. It should still print exactly the same text the window and the log show today.

Right now `run_link`, `close_link`, `on_room_item` and `wait_for_room` all produce a `std::string` for the way the room's side ended, and `ControlEvent::Ended` carries it as `reason`. The strings are built at the site where the ending happens. Pairing failures become "not paired: " plus the pairing error's text. A reader disconnect becomes "the room closed the connection". Any other reader error becomes "connection error: " plus the protocol error's text. A failed send becomes "connection lost", and an orderly close becomes "stopped". The callers and tests then compare or prefix-match that prose. The wrong-code test checks `reason.starts_with("not paired: wrong code")`, which is brittle. It also keeps the window from branching on the kind of ending without parsing text.

The need comes from the type, not the wording. The wording is fine and users see it, so I keep every sentence byte-for-byte. I add a `RoomEnd` value with a `Kind` enum. Its members are NotPaired, RoomEnded, Refused, ConnectionError, RoomClosed, ConnectionLost, Stopped, ControlGone and NoAnswer. It carries an optional detail string for the kinds that had appended text. `to_string` and a fmt formatter rebuild the current sentences from kind and detail. `debug_string` prints the variant form, such as `Refused("too slow")` or bare `NoAnswer`, so that assertion messages are readable. `ControlEvent::Ended` then holds `end` instead of `reason`. Its debug form still shows the display text inside quotes, so `Ended("stopped")` and `Ended("not paired: wrong code")` keep reading as they did.

I considered two other approaches. I could keep the string and add a separate kind field, but the two could drift apart. I could make `RoomEnd` a full variant with typed payloads, such as the pairing error itself. That is heavier than needed right now. The detail is already only text at every site: `control::to_string(paired.error())` and `protocol::to_string(item.error())` both produce text. A kind plus an optional detail matches what the current strings encode, one fixed prefix or sentence and maybe a tail, so the formatter is a simple switch.

There are edge cases. NoAnswer and ControlGone come from `wait_for_room`, while a pairing deadline surfaces as NotPaired with the detail "the room didn't answer in time". These are two different kinds that happen to share wording, and I keep them distinct. Kinds without a detail must print without a trailing colon. Equality has to compare both kind and detail, so `RoomEnd{Kind::Refused, "too slow"}` differs from another refusal. The frame-too-big and invalid-message errors keep their full protocol text as the detail, and ConnectionError supplies the "connection error: " prefix.

Several places have to move along. `run_link` and `close_link` become `asio::awaitable<RoomEnd>`. `RoomItemOutcome`'s end field becomes `std::optional<RoomEnd>`. `wait_for_room` returns `RoomEnd` on its error side. The control-thread tests need an `ended` helper that returns the value, and they should check `end.kind` before prefix-matching `to_string(end)`. The media link is getting a similar treatment with a structured `MediaError`, so the printers probably belong in a shared `error_printers.h` that these tests include. Any window or log code that reads `reason` still needs a look, and should switch to formatting the value.

The tests should pin down the mapping from every kind to its exact text, using both `to_string` and `fmt::format` so the two can't diverge. They should cover the debug form with and without a detail, and the `ControlEvent::Ended` debug string for a plain kind and a detailed one. They should also check that `on_room_item` yields the structured end for bye, error, disconnect, I/O and frame errors. Finally, `wait_for_room` should report NoAnswer on timeout and ControlGone when the event sender is dropped.